The analyser's drawn EQ curves for shelf, high-pass and low-pass bands don't match what the filters actually do. Shelves are drawn as textbook shelves whose Q means something different from the processor's. Pass slopes other than 12 dB/oct are faked by scaling one curve. These bands are also drawn at the host rate even when they run oversampled. Users tuning against the display see slopes, corner shapes and shelf transitions that the audio doesn't have. Every band type, slope and oversampling setting should draw the response the processing produces, down to a floor well below anything audible.

Right now the band response code has two unrelated models. Bells get a prewarped analogue model evaluated at the band rate. Shelves and passes go through `Cookbook`, an RBJ biquad evaluated on the unit circle at `hostRate`. In `Cookbook`, shelf Q becomes a slope S = Q/2 clamped to 0.1..1, so every Q from 2 upward draws the same shelf. Pass slopes are handled by multiplying the 12 dB/oct dB curve by `passSlopeFactor` (0.5, 1.5 or 2.0). That gives a 6 dB/oct curve with half the corner droop and an 18 dB/oct curve that is just a scaled biquad. The curve is floored at 1e-12 in power before that factor is applied. None of this is how the processing filters are built. They are state-variable sections and slope cascades whose coefficients come from `warpedFrequency`, a Q clamp of 0.05 to 40, and shelves that shift g by the square root of A.

So the fix is to derive the curve from the same arithmetic the filters use, and to stop keeping two models. I want one `Sections` object built once per band. It follows SVFilter and SlopeFilter step by step, in float as they do, so the clamps, the prewarp and the meaning of Q come out identical. It stores only what the evaluation needs: the mix weights a, b and c, the square of b, the square of k, 1/g, the stage count and the one-pole flags. Evaluating it at a prewarped column frequency is then cheap. The per-column tan warp can be computed once per column by a free `warp` that clamps f to 0..0.49999·fs. I could have kept patching `Cookbook` with more factors, but that would always be an approximation of a different filter family.

Written as power, one SVF section is (c − a·w²)² + b²·w² over (1 − w²)² + k²·w², with w = warped f / g. The defaults a = c = 1 and b = 0 give unity. A bell sets k = 1/(Q·A) and b = k·A², so at A = 1 the numerator equals the denominator and the curve is exactly flat. A low shelf divides g by √A, sets b = k·A and c = A². A high shelf multiplies g by √A, sets a = A² and b = k·A. Passes set a and c to 0 or 1. The slope picks zero, one or two second-order stages, and 6 and 18 dB/oct add a one-pole factor: w²/(1+w²) for a high-pass, 1/(1+w²) for a low-pass. Any slope index other than 6, 18 or 24 falls back to a single stage, as the old code treated unknown slopes as 12 dB/oct.

Edge cases to watch. At zero frequency a high-pass has zero power, so I floor the power at 1e-30 before the log rather than at the old −120 dB. A 24 dB/oct curve should keep falling instead of sitting on an artificial shelf. Squaring one section for two stages also keeps the floor applied once, not twice. Gain must play no part in a pass, which holds because A is never computed on that path.

Elsewhere, `fillBandCurve` in the response cache should build one `Sections` per band at `bandRate()` and fill power instead of dB. That probably lets the summing happen in power like `EQResponse::bandPower`. The cookbook-based `bandDb`/`summedDb` and the per-column unit-circle points go away. `bellDb` and `Bell` can stay for now, but their callers still need a look.

The old cookbook tests no longer describe anything and should be deleted. New tests should pin down that a bell at zero gain is flat. They should check that shelves reach their full gain far from the corner and nothing on the other side. They should check that each pass slope falls at its own rate and never goes below the floor. Most usefully, the drawn power should match the processing's own per-band power at the effective oversampled rate across a sweep of frequencies, Qs and slopes.